When glasscheck writes a PDF sheet and the terminal is showing the progress line, any warning Qt prints lands in the middle of that line. The result is a garbled mix of the status text and the "glasscheck: Qt: …" message. The warning should appear on a line of its own, and the progress line should return afterwards, the same way glasscheck's other messages already behave. This matters because those warnings are the only sign something went wrong while laying out the PDF, so they should be readable. Qt can raise them from threads other than the one updating progress.

Today, when a PDF sheet is being made, TellQtMessage is installed as Qt's message handler. It drops debug and info messages and the XDG_RUNTIME_DIR notice, and writes everything else to stderr with fprintf. It knows nothing about the TerminalProgress line. In Run, that line is also only created after the files are opened. A warning that arrives while a status line is shown is therefore written straight after the status text, with no erase in between. Qt's warnings can come from the layout threads, so even an erase-then-print done from the handler would race with Show on the main thread.

Qt's handler is a plain function pointer, so it cannot capture the sheet. I will keep the status line in a file-scope std::atomic<TerminalProgress*>. The sheet stores the line through a new KeepClearOf override, and it publishes the pointer when it installs the handler and clears it when it restores the previous one. The handler builds the full line and, if a status line is set, hands it to a TerminalProgress::Tell. Otherwise it prints as before. Tell takes a mutex, erases the line if shown, prints, and flushes. Show and Erase take the same mutex, with the erase logic moved into an EraseLocked helper so that Tell can reuse it without locking twice. The atomic covers the pointer itself. The mutex covers the interleaving of writes.

Because the sheet now keeps a pointer to the progress line, that line has to outlive the sheet. So in Run I will construct it before OpenFiles and call files.sheet->KeepClearOf(&progress) when a sheet exists. With --quiet, messages is null, and the line then has nothing to erase but still prints the warning. A test should call Tell from another thread after a Show. It should check that the output is the shown line, an erase, and the warning with a newline, and that a later Erase writes nothing more.